The welcome window loads its banner picture straight from a path in the package. If that path is a pipe or other special entry, the installer can hang waiting on it. The banner should be read the way other package files are, and treated as missing when it isn't a readable picture.

Right now frmWelcome::loadBanner hands the path to QPixmap::load, which opens and reads whatever sits there. A named pipe at that spot blocks the UI thread, and nothing checks that the entry belongs to the package. The setup script and the document reader are moving to Installer::readPackageFile with the package folder as root. I want the banner to go through the same reader, with PackageFolder as root, so all package reads follow one rule. That is better than adding a separate stat check here. The reader hands back bytes or nothing, and "nothing" keeps the existing false return.

Since I'm loading from bytes, Qt has no file name to guess the format from. So I try loadFromData without a format first, then again with the suffix from QFileInfo(path) as the format hint. I need to include the FileOps and QFileInfo headers. Tests should check that a pipe at the banner path makes loadBanner return false without hanging, that a valid image still loads, and that a file with a misleading suffix still loads.